Some comments no longer describe the code. The main window's wiring says the Join, Wave and Catalog tool buttons do nothing when clicked, yet they are wired up. A header note about the last-opened folder sits above the wrong member. Both should describe the code accurately.

In MainWindow::Connect, toolJoin_, toolWave_ and toolCatalog_ are already hooked up through onClick to ShowTool with ActiveTool::Join, ActiveTool::Wav and ActiveTool::Catalog. The comment below the formMin_ and formClose_ connections still says these clicks do nothing until the save wizard's tools connect them elsewhere. That was probably true once, but it is false now, and it sits away from the lines it describes. I am replacing it with a short accurate note placed directly above the three onClick calls: each button opens the save wizard on that tool. I am not rewording it where it stands, because next to the minimize and close wiring it would still read as belonging there.

The header has the same kind of drift. The "OpenMe" last-folder comment sits above the Export Ogg chooser's description, so I am moving it down to LastOpenDir. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that clicks the tool buttons should still see the wizard open.